Saving a table title's font and text is the one update that checks by hand whether a row was touched. It runs the update, reads the affected-row count, and throws "Заголовок таблицы не найден" when nothing changed. Other single-row writes probably go through a shared helper for this. The title save should follow the same convention, with the same message and no change in behaviour.

Today saveTitle runs the update on titles with db::exec inside a transaction and keeps the returned QSqlQuery only to call numRowsAffected(). If that count is zero it throws db::Error with "Заголовок таблицы не найден". I plan to switch to db::execRow, which takes the same SQL, the same bound values and the message as a last argument. Before I do, I need to confirm that it throws exactly when no row is affected and that the error type is still db::Error. The transaction lambda depends on that error to roll back, and callers depend on it to show the message. I keep the bound values in the same order, including text::encodeColon(text::entry(..., MultiLine)), and the row-height write after them stays as it is.

Nothing else should move. The seen-shape check still runs first, and the tchars validation before the transaction is untouched. A test should pin down that editing a title through the dialog still relays out the open table. That means the column width changes while the shown values and the current cell stay put. A test should also check that saving to a missing title still reports the same text.